The instance-lock wait still sleeps on the cancel signals by calling POSIX poll on a file descriptor. That ties this code to Unix. The wait should still end early when an interrupt arrives, but it should not depend on poll or on raw descriptors, so the UI can build on Windows too.

Right now SignalledWithin builds a pollfd from signals.Fd() and polls it with POLLIN. The timeout is the smaller of the remaining wait and kLookAgain, rounded up to whole milliseconds, and afterwards it returns signals.Take(). Only the poll call is platform-bound. The rounding and the Take() step are portable, so they stay as they are. The terminal run loop and the message-queue code make the same raw poll call, so this should go through one shared wait helper instead of a per-file #ifdef. The helper is WaitForAny, which takes a list of ready handles and a timeout. Since CancelSignals now exposes Ready() in place of Fd(), I call WaitForAny({signals.Ready()}, milliseconds) and drop the <poll.h> include.

The return value of the wait is ignored here, as poll's was. That is fine because Take() gives the real answer, and an early or interrupted wake just loops. A test should check that a pending signal returns true well before the timeout, and that with nothing signalled it returns false after about the capped wait.